The script opcodes that copy one symbol into another, CopyScn and CopySym, are two identical bodies that differ only in the kind of symbol they accept. Any fix to how the value, object or word flag is copied has to be made twice, and the two can drift apart. Behaviour must stay exactly as it is for both opcodes.

Today CopyScn and CopySym each decode a destination symbol and then a source symbol that must already exist. They copy value and object across and take only the Word bit of the flags from the source, keeping the destination's other flags. The only difference is the kind passed to DecodeSymbolOperand: SymKind::SceneItem in one, SymKind::Any in the other. I'll pull the body into one helper that takes the kind and ORs in SymKind::MustExist for the source. The two opcode handlers then become one-line wrappers, so the dispatch table and the names scripts reach stay as they are.

CopyVar, just below, also starts by decoding with SymKind::Any. Whether it belongs in the same helper still needs a look at its body, so I'll leave it alone for now. Operand decode order matters, since it consumes the script stream, and the helper keeps destination before source. A test should run both opcodes and check three things: value and object are copied, only the Word bit changes on the destination, and a missing source still fails the MustExist check.